The C++ sources are laid out in a mixed way. Some one-line functions keep their body on the same line as the signature, while others put it on its own lines. Long expressions break at different points, and trailing comments use different gaps. The code should follow one consistent layout so that diffs stay small and reviews can focus on substance. Behaviour must not change.

This file holds the scene maths: Vector3::Length, the Matrix4 product, TransformDirection, TransformPoint and AffineInverse. Right now it mixes styles. Length and TransformPoint fit their whole body after the signature on one line. Other functions open a brace on the next line. The long sum in operator* wraps after a trailing plus, and TransformDirection spreads its three components over three lines. The same mix shows up in the headers, the renderer, the camera and the tests. So I am reformatting the whole project at once with one rule set rather than fixing files by hand. Doing it file by hand would only bring the drift back.

The rules I am applying are these. Function bodies always go on their own braced lines, with no short one-line functions, though short inline accessors such as Row in the header probably stay on one line. A wrapped line breaks before the assignment operator instead of after a binary operator. Arguments pack onto a line up to the column limit. Trailing comments sit one space after the code. For this file that means Length and TransformPoint expand. The operator* sum moves onto a continuation line that starts with "=". The first two TransformDirection components share a line. The arithmetic and the order of terms are left untouched, so results are bit-for-bit the same. The existing transform and inverse tests should keep passing without edits beyond their own reformatting. Beyond that, the only thing to pin down is that a format check over the tree reports no differences.